In sign-to-word review the four answer choices are four separate push buttons. Each carries a "1  word" caption, and each has to be wired up, shown, hidden and enabled on its own. To a screen reader they are four unrelated buttons, not one pick-one-of-four question. Keyboard users also get a tab stop on every choice. The choices should behave as a single group of mutually exclusive options that is announced and navigated as one question. The number keys 1–4 should still choose, and focus should still land on the first choice when a card appears.

Right now ReviewControls::setupUi makes kChoiceCount push buttons in a loop. They are named btnChoice1..4, stacked 34 pixels apart from y 180, and left-aligned by a stylesheet. showChoice writes the "%1  %2" caption and copies it into the accessible texts. ReviewForm connects each button to choose(place) on its own and toggles visibility and enabled state button by button. Nothing ties the four together, so assistive tools see no group and nothing marks them as mutually exclusive.

I'll move the choices into a ChoicePanel that owns four radio buttons and a QButtonGroup. ReviewControls builds it as rdgChoices at QRect(20, 170, 232, 145) and keeps a std::array<QRadioButton*> copy in choices. That way the form can still focus choices[0] and setupUi can set per-choice tooltips with the key hint. kChoiceCount becomes an alias of ChoicePanel::kChoiceCount so the two can't drift. showChoice goes away, and the form calls rdgChoices->showChoices(card.choices) instead. The form connects the group's idClicked straight to choose. That only works if the panel gives the radio buttons ids 0..3 in place order, which I need to check in ChoicePanel. showMode then toggles the panel once rather than each choice.

There are a few edge cases. A radio button left checked from the previous card must not carry over, so probably showChoices clears the selection, and I need to confirm that. The tab order list in setupUi probably still names the individual choices, so I should check it still makes sense with a group. The 1–4 shortcuts elsewhere presumably still call choose(place). A test should pin down that clicking choice n calls choose(n), that the panel hides in word-to-sign mode, that it is disabled once a card is answered, and that no choice starts checked on a new card.